Preparing the DXT frame compressor for a recording size is too slow on the caller's thread. Every slot buffer is zero-filled up front so that the first frames do not take page faults. For large sizes that means tens of megabytes touched synchronously during Start. What is wanted is for the slots' memory to become resident without any frame being fed and without blocking the thread that prepares. Neither Start nor the first compressions should pay the cost. The tests need to confirm that this happens.

Today `reallocate` allocates each slot with a value-initialised `new uint8_t[size]()`, so that the zeroing touches every page before the first frame arrives. That zeroing runs on whichever thread calls prepare, so Start stalls in proportion to slot size times slot count. I want the allocation to skip initialisation and hand the page faulting to a separate thread that walks the slots in bounded steps. That way, freeing or reallocating the slots waits for at most one step. The alternatives are to leave the touching to the first compressions, or to zero the slots on the worker. Both move the cost onto the recording path, and that is the thing the prepare call exists to avoid.

This has a side effect on the existing prepare test. It snapshots `threadCount()` after prepare and expects the same count after four frames. The toucher thread is counted in that snapshot but may have exited by the time the frames are done, so the assertion has to loosen to less-or-equal. I'll note in the comment that the faulting thread may have ended.

For a new test I'll use an 8192-pixel square with three slots, which is 32 MB per slot in mode 0. I'll read VmRSS through the shared `residentBytes()` helper added in the GL test support code. After prepare, resident memory should eventually grow by about three slots; I allow 1 MB of slack for page alignment and other small allocations. `framesCompressed` must stay at zero, which shows no frame did the faulting. On kernels without the faulting call the pages only fault in when written, so this test probably depends on a recent enough kernel. That needs a look before I rely on it in CI.